The board emulator has no way to simulate the board restarting at the moment a particular request arrives. Because of that, tests cannot check how the engine recovers when the board loses its session just before taking a command, such as a transaction start. I want a one-shot way to arm that restart per command, usable from tests and from the control console.

Today handlePacket decodes the request and computes readable from the CRC and, for enciphered requests, whether decoding deciphered it. The emulator offers restart() and a one-shot replayNextRequest, but nothing ties a restart to a specific incoming command. I will add a one-shot restartOn_ key, set through restartOnNext(category, command) under mutex_. In handlePacket, once the CRC checks out and the payload holds at least two bytes, I compare commandKey(payload[0], payload[1]) against the armed key. On a match I clear the key under the lock and call restart() outside it.

The request was already deciphered with the old session key, but the restarted board no longer has that key. So an enciphered request must then count as unreadable and get the 0x04 flag. A plain request runs as usual. Arming again replaces the earlier key.

The wrapper on the command set and a "restarton CATEGORY COMMAND" console verb pass the call through. Tests should pin down these points:
- the engine sends a lost transaction start once more when the board opened nothing;
- the flow then ends normally;
- there is one transaction id, and the chain head matches.